When Find in Files meets one very large file with a great many matches, such as a big log or dump, the results window shows nothing for that file until the whole file has been searched. Then all of its hits are handed over in one go, and the window cannot draw or react to Escape while that happens. The hits of a long file should appear while it is still being searched, should be handed over in steps the window can draw between, and pressing Escape should end the search and keep the hits already found.

Today each worker in TFindInFiles::Work pushes every hit straight into job->Hits from the searcher's OnFound callback. It takes FLock only once the file is finished, to set Done and wake the waiting thread. Deliver looks only at Done. While the front job is unfinished it waits and yields, and once the job is done it pops it and calls OnHit for every hit in one loop, with no yield inside. So the first hit of a huge file arrives only after the entire file is searched. The loop over, say, hundreds of thousands of hits runs as one long stretch, and in that time the window cannot repaint or take Abort. The invariant "until it is marked done, a job is this thread's alone" is what makes the unguarded push_back legal, and it is exactly what has to loosen.

My plan is to let the worker collect hits in a local batch and hand that batch into job->Hits under FLock. It passes the batch when it reaches HitBatch hits, when HitPassInterval has gone by since the last pass, and always once at the end with done set. The time limit matters because a search that finds hits slowly would otherwise sit on a small batch for a long time. The final pass also sets Done and does the notify that used to come after the search. I put the notify in the shared pass lambda so that intermediate batches wake the GUI thread too. The notify keeps its condition: FWaiting set and this job at the front. When job->Hits is empty I move the batch in whole, which saves a copy in the common case. lastPass is reset at the start of each file so a new file does not pass at once.

I could lock FLock for every hit instead. I reject that because with a million hits the lock traffic between worker and GUI thread would cost far more than the search. Batching keeps the lock rare. Hits stay in file order because a single worker appends to its own job and the consumer always takes the whole vector.

On the delivering side, Deliver now swaps front.Hits out under the lock, together with reading Done, and hands them on through a new HandOn. HandOn stops on FAborted and yields every HitBatch hits, so even a big final batch is split into steps the window can draw between. After handing on partial hits, an unfinished front breaks for dlReady or on abort. Otherwise it waits and then always yields. The yield is needed because batches may arrive faster than YieldInterval, each too small to trigger HandOn's own yield, and the loop must not spin without yielding. WaitForFront no longer needs to return anything. It waits until the job is done or has hits pending, so its predicate changes and its bool result goes away.

There are edge cases to watch. On abort, OnFound throws TRunAborted, and the hits already batched but not passed are still moved into job->Hits by the final pass. The final pass(true) still runs after the catch, so the job ends as Done and the hits already passed stay delivered. A failed job still goes to FSkipped, and the hits it passed before failing would have been handed on already, which is probably acceptable. Reading front.FileName outside the lock is fine because the name never changes.

The header needs the new constants, HitBatch at 4096 and HitPassInterval at 10 ms, the comment on Hits saying it is guarded by FLock, the new declarations, and an updated class comment. A form test should pin down the visible behaviour. A 400,000-line file should show hits while the search is still busy, and Escape should keep at least the hits shown but fewer than all of them, and leave the form not busy. A benchmark of time to the first hit and of the longest stretch without a yield would show the gain.